When the poetry corpus file is damaged, the program still reads from it and answers from whatever survives. A poet with 1,121 poems came back with 548, and nothing said anything was wrong. Some poems go missing silently, and the user cannot tell a partial answer from a full one. A damaged corpus should be refused as a whole, with a clear message saying it is damaged, in the command line, the sources page and the poetry window. A sound corpus should not be slowed down by rechecking it on every start.

Today `database_locked` opens whatever file `poetry_database_path()` names, sets exclusive locking, and hands the handle out. It never looks at whether the pages are intact. SQLite reads the pages a query touches and stops with an error at one it cannot read. A corrupted page in the middle of the poems table therefore just shortens a poet's list, or makes one lookup come back empty. `poetry_corpus_available()` only asks whether the poem count is above zero, so a damaged file still counts as available. The command line's `corpus_ready` can only ever say "找不到诗词库" because missing is the only failure it knows about.

The fix is to check the pages once, when the connection is opened, and to refuse the whole file if the check fails. I'll remember the failure on the `Connection` with a `damaged` flag, so later calls don't reopen the file and check it again. A full page check on every start is too slow for a file this size. So I'll record a passed check in a small file next to the corpus. The record holds a stamp made of the path, size, modification time to the nanosecond, and inode. Any rewrite or replacement of the corpus changes the stamp and forces a new check. An installed copy may sit in a folder the user cannot write to, so the record falls back to the data subdirectory. I could check on every query instead, but that is pointless for a read-only file. I could also skip the check and trust the meta count, but the meta table can survive while the poems table does not.

Callers need to know why the corpus is unavailable, not just that it is. A new `poetry_corpus_problem()` returns an empty string when the corpus is fine. Otherwise it returns "诗词库已损坏…" or "找不到诗词库…". `corpus_ready`, the sources page and `PoetryWindow::loadOnStart` all switch to this message. The sources page keeps its "，无法查询出处" tail and escapes the message. One edge case is `stat` failing: the stamp is then empty, and I'll run the check without trusting or writing any record. Another is switching the path back to a sound file. The stored path differs, so the connection reopens cleanly and the damaged flag is cleared.

The test builds a real database with 2,000 poems by one poet and points the corpus at it. It expects all 2,000 back, an empty problem string, and a `.checked` file next to it. It then copies the bytes, overwrites one 4096-byte page at offset 50 × 4096, writes that out as a second file, and switches to it. On the damaged file, `poetry_corpus_available` must be false, `poems_of_poet` must be empty, and `find_poem(1500)` must come back empty. Both the problem string and `poem_sources_page` must contain "诗词库已损坏". Finally the test restores the original path and confirms the corpus is available again, so the damaged state cannot leak into other tests.

The test needs sqlite3 and the file_io helpers, and it sits in its own namespace block after the fixture tests.